The File menu in the main window does nothing: New, Open, Save and Save As are empty, and so is the Init menu. Users cannot start a fresh configuration, load a .dat file, or keep their work. The main window also reaches the configuration, file name and modified state only through optional callbacks that the caller may leave unset. The menus should work as users expect. When the configuration has unsaved changes, the user should be asked to save first. A file that fails to open should leave the current work untouched. Errors should be reported. After a radio read, the result should show as an untitled, unmodified "new.dat".

Right now the main window never touches the configuration itself. The window title comes from ctx_.dataFileName if it is set, and falls back to "new.dat" otherwise. The "Radio" tree node depends on ctx_.fmListAllowed. The radio-read hook calls ctx_.afterRadioRead. Model Info calls ctx_.recomputeBandEdges and ctx_.newConfiguration(false). The modified check before a read goes through ctx_.isModified. Every one of these is optional, and when one is missing the behaviour quietly changes. mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and MnuSetInit_Click are empty bodies. That is the real gap: nothing in the window can create, load or save a configuration.

The context now carries a ConfigDocument (ctx_.doc), which holds the working channels, the FM record, FileName and Untitled. So I will drop the callbacks and read from the document directly. The title uses doc.FileName. The Radio node shows when doc.Working.Record.Options.FmAllowTxRx is non-zero. The storage functions do the work: NewConfiguration, OpenConfig, SaveConfig, IsModified, CommitConfig and ParseBandEdges. I could keep adding callbacks for each menu item, but that would spread the file logic across whoever builds the context and keep the silent fallbacks. Calling the storage layer directly gives one owner for the flow.

For the menus, I will factor out the 9001 "save changes?" question that mnuProRead_Click already asks into AskSaveModified. It returns early when IsModified is false and saves on Yes. New and Init first store any open FM edit and then ask that question. New additionally asks for OK on the ResetAll text before rebuilding. Both go through NewConfig, which calls NewConfiguration with ctx_.initDir and a source tag, clears the clipboard flags and redraws the list. Model Info now reparses the band edges and calls NewConfig with FileNew. Open asks its own FileModified question: Yes saves, No carries on, and anything else cancels. It then asks for a path filtered on *.dat. If OpenConfig fails, it shows FileError and returns, so the user's work stays on screen instead of being replaced or lost. Save on an untitled document falls through to Save As. Otherwise it asks for overwrite confirmation with the quoted filename and then saves. Save As takes the chosen path as the new FileName. Both report a failed SaveConfig with FileError and refresh the title. Prompt texts come from the built-in text table through a small Builtin helper keyed on the language id, and the dialog filter is built from the DataFile text.

After a radio read, the hook sets FileName to "new.dat", marks the document untitled and calls CommitConfig. That makes the freshly read data count as unmodified, so closing or opening right afterwards does not ask to save something the user never edited.

Other pieces move with this. The header needs the new private helpers plus includes for builtin_texts and new_config. The model dialog switches to the built-in FrequencyCleared and Warning texts. The test fixture now owns a ConfigDocument, aliases channels and fm into it, points initDir at an empty temp folder and builds the document with NewConfiguration. Because of that, the radio tests no longer need to wire sessionChains or an afterRadioRead counter, though the session chain wiring on the application side probably still needs a look.

The tests should pin down several things. Reading through the menu with a modified document asks "MSG:9001" first, and an answer of No skips the save. A channel added before the read is gone afterwards. FileName is "new.dat", Untitled is true, and IsModified is false. The failed-read path now has one more prompt at the front, so the RetryCancel question moves to index 2. Open, Save and Save As deserve their own cases too: a cancelled file dialog, a failed open that keeps the channels, and Save on an untitled document going to Save As.